The dev server has no cinema programme, meaning no venues' movies, dates or showings. The movie schedule screens therefore have no data to load. The server state should hold that programme, so that movie requests can read it and the schedule pages work end to end.

ServerState today owns the catalogue, comments, find board, orders, seat book and play book, each exposed through mutable and const accessors. Nothing holds the venues' movies, dates and showings. The seat book covers halls and seats for a showing, but it has no notion of which showings exist. The movie methods that are being registered in addAllMethods, and the movie scenes in the storyboard, need a single shared place to read that programme from. I'll add a MovieSchedule member, schedule_, next to the other books, with a schedule() accessor pair that matches the existing ones. I'm keeping it separate from SeatBook rather than folding it in, because the programme and the seating are distinct concerns, just as PlayBook sits beside them.

The OrderPayVC placeholder moves out of registerSeatScenes and into the seat and play tests' setup. I still need to check whether a real OrderPayVC gets registered elsewhere. Tests should confirm that movie methods read and mutate state through schedule(), and that the state persists across calls.